Card formats and document types are stored as bare integers, and the code tests them with magic numbers and scattered range checks. There is a file-private range check for card formats in the card type tables. IsSheetFormat lives in the print layout code and spells out the numbers 9 to 12, 15 and 16. The meaning of "a known format" or "a sheet format" should be stated once, next to the code tables, as named predicates and constants that every caller shares. A renumbering or a new format must not silently break one of the copies.

In this file a static helper, IsKnownFormat, checks that a card format lies in 0 to CardFormatCount - 1. CardFormatInfo, PanelName, ComputeSheetGeometry and PanelLayout all use it. The shared type header is about to gain an inline IsCardFormat beside the TCardFormatCode enum, with the same meaning: at least 0 and below CardFormatCount. Keeping the private copy would leave two definitions of the same bound that could drift apart. So I delete the local helper and call IsCardFormat at all four sites. Behaviour stays identical. The bound is the same, and out-of-range values still give nullptr, an empty string, false or an empty vector.

I considered keeping IsKnownFormat as a thin wrapper. It would add nothing, and readers would have to wonder whether the two functions differ. IsHorz still indexes CardFormats with no check of its own. Its callers shown here, such as PanelName, run it only after the range check, and that stays the same.

The other files carry the rest of the work. IsSheetFormat moves out of the print code into the types header. IsTwoSidedFormat is rewritten with cf* names and IsNcrFormat. The document-type dt* constants get named and gain predicates. Any remaining numeric format checks in this file, such as the cases in PanelName's switch, could later use the enum names, but that is optional. For tests, the existing ones that CardFormatInfo(-1) and CardFormatInfo(CardFormatCount) return nullptr already pin down the bound. A predicate table over every format should also check that IsCardFormat rejects -1, CardFormatCount and 255.